The dialog's dark blue, RGB(8, 41, 82), and the "Arial" family name are each written out by hand in several places. This header has them, and the skin generator's manual pages, logo and splash drawings repeat them. If one copy changes and another does not, the generated pictures stop matching the running dialogs. Each value should be defined once and shared by both sides.

Right now this header defines `dialog_blue` inline as QColor{8, 41, 82}, and it spells "Arial" as a string literal in two places. `arial_font` builds its QFont from it, and `use_metric_compatible_arial` registers the Liberation Sans substitution for it. The skin generator has its own copies. The manual uses a `heading_band` of the same RGB and a `#082952` bold style. The keys page has a pen colour, and the logo and the splash band use the same blue again. These are duplicates that nothing keeps in step.

I'll move the colour and a Latin-1 `arial_family` name into a small shared header, frontend/common/dialog_look.h. This header then includes it and drops its own `dialog_blue`. The generator can include that lightweight header without pulling in the QWidget and QLabel helpers here. `arial_family` is a plain char string, so both uses wrap it with QString::fromLatin1. The generator sites then take `zuzazizo::dialog_blue`. The logo copies it and sets alpha 220. The manual's style sheet uses `dialog_blue.name()`, which should give the same "#082952". A test should check that the generated style sheet and the splash band colour still match RGB(8, 41, 82). It should also check that the Arial substitution still takes effect.